This test file, and a couple of other sources, have drifted from the project's configured code style. Include lines are out of alphabetical order, template heads are split across two lines, a lambda and several rows of test data are wrapped differently from what the formatter produces, and trailing comments beside neighbouring members don't line up. Running the formatter therefore rewrites these files, which adds noise to every later edit and review. The files should match the formatter's output exactly, with no change in behaviour and no change to the test data.

Right now the file lists QTimer ahead of QTcpSocket among its Qt includes. The two helper templates, waitUntil and settled, put "template<typename F>" on a line of its own. In Client::open, the textMessageReceived lambda's body is indented to line up under the opening of connect. Some of the rows in the rate-limit data table break their QStringList in places the formatter would not pick. In the other sources, the trailing comments on recordPath and m_ticksDueNs sit at different columns from the comments on the members right below them. None of this is a fault in what the code does. It is hand layout that disagrees with the style the formatter enforces, so any formatting pass over these files produces an unrelated diff.

I will run the formatter over these files and keep its output as it is, rather than tidying by hand. A hand pass could easily land on a slightly different layout, and then the next run of the formatter would just move things again. With the formatter's output, the files are fixed points of the tool. The header order changes, the template heads move onto one line with a space after "template", the lambda body gets ordinary block indentation, the QStringList rows are packed the way the tool packs them, and the trailing comments are padded into one column.

Most of the care goes into the data rows. In those lists the order and the exact strings are the test itself: "light 200", "answered 199", "wait 40" and the rest are steps that run in sequence. Reflowing may only move whitespace and line breaks. It must not reorder, merge or change any entry, and I will check each row against its earlier form. The include swap should be harmless, since these are independent Qt headers and most likely do not depend on each other's order, but I will still build to confirm it. The comment text in the other files stays the same and only its padding changes.

No new test is needed, because behaviour does not change. The existing suite, including every row of the rate-limit table, should build and give the same results as before. As a further check, running the formatter a second time over these files should change nothing.